The WAP push over IP listener always binds UDP port 2948, and nothing in the configuration can change that. Tests that start the service can't pick a free port, and sites that need a different port are stuck. Separately, shutdown leaves the account database connection open, so USERS.DB-wal and -shm stay on disk. The port should be configurable through "MMSNotificationIPPort" (default 2948), and shutdown should close the account database cleanly.

Today BindWapPushSocket hard-codes htons(2948). Its bind-failure message also names 2948 literally. I'll read a main-config key, MMSNotificationIPPort, defaulting to "2948", and parse it with ParseLeadingInt. Any value that isn't within 1..65535 falls back to 2948, so a typo or 0 can't silently bind an ephemeral port. I'll compute the port once before building the address and pass the same value into the DebugLinef error text, which now prints the actual port with %u. I'm not adding a separate "disabled" value because ListenMMSNotificationIP already decides whether the listener runs. The header comment describing the UDP thread should mention the key as well.

For shutdown, userstore gains CloseAccountDatabase. It resets the account DB instance, and the header says closing the last connection folds the WAL back into USERS.DB. Shutdown should call it after UnbindLibraries and before the counters and status block close. That way the account library isn't torn down while something still uses it.

The service test for WAP push should pick a free UDP port and set the key. Because the port can be taken before the service binds it, the test should retry a few times, watching for the bind-error line that names the port. A test that the -wal/-shm files are gone after a clean exit would pin down the shutdown side.